The editor's drawing-generation counter is a field called NVizCount. The page host interface exposes the same value through a virtual method, NViz(), and pages compare against it. The comment calls it "Ed.NViz". Give the editor's field that documented name, so code and tests read the way the comment does, and keep page access working.

TEd holds the generation counter as the public field NVizCount. F5 (command 218) and Relayout increment it, ShowFile resets it to 1, and DrawOnePage compares it with the page's own NViz(). TPageHost also declares a virtual NViz() that TEd overrides to return NVizCount, and TPgOne::RectToEd calls it through Owner. The interface comment already calls this value "Ed.NViz". I want the field itself named NViz. A C++ class cannot have a data member and a member function with the same name, though, so the host accessor has to be renamed too. I pick EdNViz because it states whose generation it is. It also stays distinct from TPgOne's own NViz(), which DrawOnePage and RectToEd compare against.

The rename touches every place that uses either name. That means the field itself and its uses in TEd::DoCom, ShowFile, DrawOnePage and Relayout, the TPageHost declaration, the TEd override, TPgOne::RectToEd, and TFakeEd in the page tests. It also means every test that reads Ed->NVizCount: the repeat-count, nested-queue, F9-count, timer-task and code-page tests. Behaviour does not change. The existing assertions on increments, such as before + 1 after a code-page switch and no change when the page is already current, still pin it down once they read the new name.